The replies we parse from the platform must be read by exact text. An errcode or kick value with a stray blank before or after it, such as " 0" or "0 ", should count as malformed and never as a real answer. A kick value wrapped in CDATA should still count when its text is exactly "1". The tests should lock this down for login, the session kick check and the points codes.

The login table already rejects an empty errcode, a bare "0x" and "0 1". The points table already rejects "ok", "", "0x", "0 1", "5", "-1" and "00". The kick table accepts only exactly "0" and "1", and rejects "1 1", "01", an empty element, a reply without a kick element, "kick=1" and an empty string. None of them covers a single blank before or after a valid value. That gap matters. A number conversion that skips leading whitespace, or a parser that trims text, would quietly accept " 0" as success. I still need to check how each parser reads these values. In the kick table I plan to swap "1 1" for " 1" and add "0 ", so a blank at each end gets its own case. Trailing junk after a digit is probably still covered by the "0 1"-style cases in the other tables.

I also want a positive case: <![CDATA[1]]> inside kick should count as kicked. That pins down that strictness is about the element's text value, not about raw bytes, so a stricter parser does not start rejecting CDATA. For login and points I am adding " 0", which is the most dangerous case because it would read as success. The login case should end in kNetworkFailure and the points case should return -1, the same as the other malformed codes. If any new case fails, I fix that parser, not the test.